The player's thinking time for a move is written into the game record by the UI controller after the move is committed, separately from the commit. The computer's moves already carry their time through the commit. The player's move should record its time the same way, so the history stays consistent and is complete once the commit succeeds.

Today CGameController::OnLButtonDown calls ComputerOpponent::CommitPlayerMove(move). After it succeeds, the controller computes the seconds from playerClockMs / 1000 minus playerSeconds and stores them directly into gs().moveSeconds[gs().moveNumber]. That index depends on CommitMove having already advanced moveNumber in a particular way, which is fragile. It also means the history's time data is written outside the code that owns the history. The computer's commit path already passes its thinking time to CommitMove. So I will give the player path a seconds argument: shogi::CommitPlayerMove forwards it to CommitMove as the fourth argument, and ComputerOpponent::CommitPlayerMove passes it through.

In the controller, the total and the clamped delta are computed before the commit, and the direct write to moveSeconds goes away. playerSeconds is still updated only on success, so a full history leaves the clock total untouched. Defaulting seconds to 0 keeps other callers compiling, but they probably need a look, since any that recorded time themselves would now lose it. A test should pin down that committing a player move with a given seconds value stores it for that move, and that a full history stores nothing.